When a graph has two outputs that resolve to the same device value, such as y = Relu(x) and z = Identity(y), a recorded run for replay marks both outputs as written in place into the caller's buffer. The tensor is placed in only one caller buffer, though, the one given for the output it was placed for. On later replayed calls the other output is then treated as already delivered and may come back wrong. Each aliased output should receive the correct values on every call, recorded or replayed.

In flush, for each live output that has a direct sink buffer, the code wraps the caller's memory, allocates the output tensor there with ggml_backend_tensor_alloc, and adds the tensor to placed, which is an unordered_set of ggml_tensor pointers. Later, record builds one replay::Recorded::Output per live entry and sets its last field to placed.count(d.tensor) != 0. When two names share one tensor, both match. The tensor sits in exactly one caller buffer, but the recording claims both outputs were written in place. On replay the second name probably gets nothing copied into its own buffer.

The fix is to remember which value each tensor was placed for. I turn placed into an unordered_map from tensor to name. The loop in flush records the name with emplace, so if a second direct output reaches the same tensor later, the first placement stays. That is probably also the buffer the tensor really lives in, though I should check that the loop cannot reallocate an already placed tensor. In record, an output counts as placed only if its tensor is found and the stored name equals its own name. Any other output of the same tensor is read back from that memory like an ordinary output. The declaration of record in the header needs the same new parameter type. The earlier check in record that rejects views of placed memory only looks up tensors, so a map serves it as well as the set did.

For a test I add a graph whose outputs are y = Relu(x) and z = Identity(y), so both outputs share one device value. I run it over several calls with different inputs, so the later calls replay, and check that both outputs match every time.